A field read through the file reader is checked there, but the same checks (seat limit, some player in play, chip total and prize sum) are wanted wherever a field is built. A names list that doesn't match the seat count should be refused rather than slip through. Every command should apply the same rules.

Today ReadFieldInput reads the stacks and prizes and then checks the field itself. It refuses more than MaxSeats seats and a field where PlayersInPlay is zero, then hands the rest to CheckField. FieldInput, its View and MaxSeats all live with the input reader. The command file keeps its own copies of related helpers: thread count, method choice and the rising-ladder warning. Nothing compares the length of Names with the number of stacks. I want one shared unit that owns FieldInput and its View, with CheckFieldInput as the single gate. I'll move View's definition there and have ReadFieldInput return CheckFieldInput's verdict once reading succeeds.

I'll keep the order of the checks: seat count first, then the new names check, then players in play, then CheckField. That way the existing messages come out as before. An empty Names list stays allowed. The header comment has to say ReadFieldInput now defers to CheckFieldInput. Tests should cover a names list one short and one long, which are refused, and no names, which is accepted. They should also confirm the seat-limit and all-zero-stacks messages are unchanged.